A scenario choice that has no items (no AddChoice before it) and no time-out waits for ever, and nothing says why. I want one log line that names the code file and source line of such a choice. A choice with no items but with a time-out should still end on its default and log nothing.

Today `UpdateRunScript` sees `kResultChoice`, runs the choice's pending start and fires `kChoice`. An empty choice with no time-out therefore just hangs with no trace. I add a `CanEnd` check on the choices, true when there are items or `timeOut_ >= 1`. When it is false, `US_LOG` writes a line built from `DescribeLastInstruction`, so the author gets the file and the source line. The scene still goes into the choice, because the behaviour should stay as it is and only gain a diagnostic. I check at the moment the choice starts and not on every frame, so the line appears once.

To test the source-line part, the novel scene fixture's `Start` has to be able to write a `ch.bin.lines` table next to the code, under a given vns name. I add that as an optional second argument. When it is empty, the fixture writes only the code, as it does now, so existing callers don't change. The subclass in the choice tests passes the argument through. The test runs both cases over ten frames. With no time-out it expects the exact log text and the route parameter left at 0. With `SetChoiceTimeOut 2` it expects an empty log and the default route taken.